File/Save currently copies whatever file sits at the result path, and that file is deleted at the close, even when this program's run never wrote it. Only the result this program's last successful run left should be saved or deleted, and before any run there should be nothing to save.

Today SaveResultCopy only asks whether a file exists at state.ResultFile(). ModuleState keeps no record of which file its own run produced. A file left in the temporary folder by an earlier session or another program therefore passes as our result, and so does one swapped in after our run. I want the state to remember the result file as our last successful run left it. A flag saying that a run happened is not enough, because the file could change afterwards. So I keep a FileStamp, taken with StampOf right after DropPreviousResult in RunCheckedRequest. I hold it in a std::optional so that "no run yet" needs no sentinel value.

SaveResultCopy then compares the stamp of the current file with the stored one and reports kNothingToSave when they differ. There is an edge case: saving onto the result file itself, or onto a link to it. Copying over it would change its stamp and make our own file look foreign, so I treat that case as already saved. The close-time deletion probably needs the same check, and I still need to look at it. Tests should pin three things. A save before any run says there is nothing to save. A successful save reports "Saved to" and the destination. A failed save's message gives way to that success text once a later save works.